When `calls()` meets an instruction whose data does not decode, the record it returns carries only a `problem` message. Nothing says which field inside the instruction broke, even though the library's errors now report that location as a tuple path. Users who want to find or group bad instructions have to parse the text. Each call record should also carry that path for its decode failure, and None otherwise. `calls()` and `call_tables()` should also read, skip and number transactions exactly as the other decoder methods do, so behaviour does not drift between methods.

Today `tx_decoder_calls` and `tx_decoder_call_tables` each run their own read loop. Each builds a `tx::TxWalker`, writes a visit lambda that drops failed transactions unless `include_failed` is set, walks with dedupe on and events off, and numbers transactions as `a.start + index`. Then each calls `read_transactions` with the calls scope. `calls()` passes false for lock release because it builds Python objects inside the loop. `call_tables()` passes true, records `read = index + 1`, and hands that count to `decoded_of`. The decode method in the sibling file has the same hand-rolled loop. Three copies of the skip and index rules can drift apart.

The header now offers one read, walk and collect routine, with a small struct describing the pass. I'll move both call methods onto it. `CallArgs` gets a `pass()` that fills in `include_failed`, `start`, the calls scope and `events = false`. Dedupe keeps its default of true, which is what both methods passed before. For `calls()` I set `release_lock` to false, because its collector creates list items, just as the old false argument did. `call_tables()` keeps the default release, since `tables.add` touches no Python object. Its returned count replaces the local `read` and keeps the same meaning: every transaction read, failed ones included. The collector now gets `at` as a signed 64-bit value, so the index object comes from `PyLong_FromLongLong`. The numbers themselves do not change. I could have kept the lambdas and only fixed the index type, but then the skip rule would still live in three places.

`bind` now takes the `State` and passes it to `input.open`. That probably lets input errors be raised as the module's own exception classes. The state therefore has to be fetched before binding in both methods, which means reordering those lines.

For the new field, when `decode_fields` fails and the sink was not aborted, I set `problem` as before and also build `path` from `path_tuple(walk_state.error.path)`. `path_tuple` can fail, so `path` joins the null check with `problem` and `error`, and a failure returns false to stop the walk. The record for a transaction with no calls but a problem gets None in that slot. Successful decodes also get None. The value array grows by one, so `kTxCallFields` and the Python-side record type must gain a trailing `path` field. That still needs checking wherever the record type is defined, along with any docs or stubs that list its fields. The abort handling shrinks to `reraise_if_aborted()`, the same helper decode uses.

Edge cases: the path must be a tuple only when decoding actually failed. Calls with no layout get None for name, fields and path. An aborted sink must still re-raise rather than turn into a problem string. The order of records and their indexes must stay the same, including when `start` is nonzero and `include_failed` toggles.

Tests should check several things. An instruction with a truncated or malformed argument should yield a record whose `path` equals the path the module's Error would report for the same data. A well-formed call should have `path` of None. The problem-only record should have `path` of None. `tx_index` should honour `start`, and failed transactions should be skipped unless `include_failed` is set. `call_tables()` should report the same read count as before, including failed transactions that it left out.